The document is flagged as modified after every edit, even when the edit put back what was already there or when undo and redo bring the content back to its saved state. The modified flag should reflect whether the content actually differs from the saved file. A benchmark should show what that check costs.

Today DocumentHistory ties the document's modified flag to QUndoStack::cleanChanged. It also sets the flag to true whenever record sees the store's changeCount move. So an edit that rewrites a default, or stores a record as it already stood, still pushes a step and marks the document dirty. An undo/redo path that reaches the saved content by another route also stays dirty. The counter only says something was touched, not that the content differs. I'll compare content instead. I need a store comparison that walks the sections and keys in order, comparing names and values, and returns early on a section-count mismatch. record will skip the step when the store equals the current state. After every record and restore, the flag will be recomputed against the clean snapshot.

Since each recorded step now pays for one or two full comparisons, I want a benchmark next to BM_Store/copy. It should load each bench size, copy the store, and time the comparison on identical stores. That is the worst case, because the whole store is walked when nothing differs. The comparison has to be exact and in order. A test should pin down that a reordered key or an extra trailing key counts as different.